The JSON reader's `read` and `decodeString` return an optional that is empty on any fault, but nothing stops a caller from calling them and ignoring that result, so a failed parse can go unnoticed. The compiler should flag any call that discards these results.

Today `read(text, maxDepth)` and `decodeString(token)` return `std::optional`. The result is empty when the text breaks a rule, exceeds the nesting limit, or has anything but whitespace after the value. A call whose result is dropped compiles without complaint, and the only failure signal is lost. This belongs to a wider pass over the project's parsing, decoding and checking entry points. The frame parser, shape checker, key-ring reader, state decoder, wire-name lookups and channel connect, write and read calls all get the same attribute, so this header should match them.

I mark only these two declarations `[[nodiscard]]`. The writer functions below them produce text and are left as they are. Behaviour does not change. The remaining work is to build with warnings on and check every call site, including tests that call `read` only to check that it does not crash, which will probably need an explicit use of the result. No runtime test is needed. A build with warnings treated as errors is the check.